The diffraction plot maps intensity linearly and shows no values on the intensity axis. When one strong line dominates a pattern, weak bands are squashed against the bottom of the frame and are hard to see, and the axis itself gives no sense of the size of anything. I want to be able to choose a linear, square-root or logarithmic intensity scale from the Quick Options. I also want a display-settings option that puts ticks and numbers on the intensity axis, with the left margin growing to hold them. With both options off, the plot must look exactly as it does now.

Today the frame's left margin is fixed. In start_up, MARGE_X is set to 20, and the PlotView default is also 20. Window computation and the axis scene assume a linear intensity mapping. The Quick Options panel has only the "Apply instrument" check box in its row, and the display settings window has no per-plot option for the intensity axis. There is nowhere to choose a scale, and no margin is kept for numbers.

For the scale, I'll add a combo box named Intensity_scale beside the instrument check box in one horizontal row, with a label in front of it. Its items are Linear, Square root and Logarithmic, in that order, so its index maps straight onto plot::IntensityScale. A combo fits better than another check box because there are three exclusive choices. The slot intensity_scale_chosen stores the choice and redraws only when raw data is present. It guards against indices outside 0 to 2, which covers the -1 a cleared combo reports. The mapping itself belongs in plot::compute_window and the py mapping, not in the window code. That way the points, the fits and the click-to-position label all share one transform. The log scale needs a floor, and probably the smallest intensity is the natural one. I'll keep it as LOG_FLOOR, taken from the window result, so the position label can invert the mapping.

The numbers are a display setting but not part of the settings file, just as the Quick Options are not. DisplaySettingsWindow will emit intensity_numbers_toggled, and MainWindow connects it in set_windows to show_intensity_numbers. Rather than hard-coding 20 again, I'll name the margin kPlotMarginX. MARGE_X in start_up then becomes that margin plus plot::kIntensityNumberSpace when numbers are on, which is why plot_scene.h has to be included. The toggle handler probably needs to recompute MARGE_X the same way before it redraws. The axis scene will return tick segments and right-aligned labels, plus a position for the rotated caption. The caption then follows the frame's left edge instead of hanging off MARGE_X.

Edge cases: data whose smallest intensity is zero or negative would break the log floor, so compute_window needs a look there. Switching back to Linear with numbers off must give back every pixel exactly as before, so the new defaults have to match the old constants.

The test should load a pattern with intensities of 10, 100 and 1000 and switch the scale, then check these points:
- Under the log scale, LOG_FLOOR is 10, the 100 point sits one decade up, and the 10 points sit on the frame's bottom.
- A click there reports "(42.5; 100)".
- The square-root scale puts 100 where the formula says.
- With numbers on, MARGE_X is 60, the frame moves, and a tick and its number appear.
- With everything off again, MARGE_X is back to 20, the surface is identical to the original linear one, and no dialog messages appear.